When a reply is unusable, the market-data API queues a close of the session for later. If the connection has already dropped by the time that close runs, closing the session cancels the pending reconnection, and the API never comes back. A deferred close should leave a connection that is already lost alone, so retries continue.

Today close_later packs connection_serial_ and the negated reason into a word and posts EVENT_CLOSE to the reactor. In on_event, that event closes the session whenever we are not releasing and the serial still matches. The serial guards against a newer connection but not against the current one having been lost in the meantime. In that case the session is already scheduled to reconnect, and calling session_->close on it cancels that reconnection. I'll add a small helper, is_channel_open, that asks the session for its channel and treats a missing channel or an id of 0 as closed. The close goes ahead only if that holds. That the id drops to 0 on loss is probably true, but it still needs a look in the channel code. I'm not bumping the serial on loss because I'm unsure where the session signals it, and checking the channel is local.

The header needs the declaration and the .cpp needs the channel include. The loopback test should send an unusable sealed key and expect disconnect 8195. After that, a reconnect should happen, then a login reply with no record, giving disconnect 8200 and no login report. A further reconnect must still arrive.